When an oversized call to the agent is refused before sending, the async path logs two warnings: the "Not calling …" refusal and a second "D-Bus Error:" line. Blocking calls log only one. Each refused call, in either mode, should log exactly one warning.

The "Not calling …" warning is probably logged where the size check refuses the call. For async callers, refused() then returns a failed QDBusPendingCall built with QDBusPendingCall::fromError. As its comment says, the watcher sees this like any other failure, and in the async path that failure probably reaches logFailure, which warns "D-Bus Error:" about it again. I want to keep the failed pending call, because callers' watchers should still see a failure. So logFailure has to recognise this one error and stay quiet. Skipping every LimitsExceeded error would also hide real limit errors from the bus. Instead I match both the type and an exact message, kept in one shared constant used by both refused() and logFailure. I also make that text more distinctive by ending it with "not sent".

The existing oversized test needs to run in both Blocking and Async modes, with a fresh MessageCapture each time. In each mode it should check that exactly one warning is logged, that it starts with "Not calling ", that no data file is written, and that the system bus is still connected. The small follow-up call then checks that a normal call still goes through after a refusal.